The main window is missing several things people expect. It has no Help menu, so there is no F1 help and no quick way to get a game-day briefing. On a team list, Enter does nothing: a team reached with the keyboard can only be opened by double-clicking it. File offers no list of recently loaded leagues. And the manager's chosen team is lost: after a restart or a Reload, the window falls back to the first team of the league. The window should remember the team and offer these shortcuts, so keyboard users and returning managers can work without starting over.

Today `Main` is built straight from the shared `Variables`, the UI and the start folder. After `Form_Load`, the current team is whatever the load picks. The main form has four menus (File, Manager, Coach, Info), and the only item under Info is About. Double-clicking a row in `lstTeams` sets `CurrentTeam` and opens the team information modally. Loading through the file dialog updates the defaults file, but that is the only trace a load leaves. Nothing carries the chosen team past the point where `vars` is rebuilt or the league is reloaded.

Remembering the team is the part that shapes the design. The choice has to survive a restart, which means it has to be stored, probably next to the league in the defaults file. It also has to survive `cmdReload_Click`, which by default selects the first team again. I could keep patching `Variables` and have each load path restore the team by hand. I would rather put a small session object over `vars` that owns "the manager's team" and put it back after any load. `Main` then takes that session instead of the bare variables. Every fixture that builds a `Main` (this one, the desktop test, the lines test) has to create a `TeamSession` over its `vars` and pass it in. The loading code in `Main` probably moves toward shared league-loading and team-list helpers, so the restore logic lives in one place. I still need to check how much of the old load-failure wording moves with it.

For the team lists, Enter should behave like a double-click. One case needs care: the row the keyboard reaches but the user never clicked. After clicking division 1 and then division 0 and tabbing into the first team list, nothing is chosen yet. Enter should choose row 0, set `CurrentTeam` to that team, and open it. It must not open a stale team, and it must not do nothing.

The recent-leagues list goes into File, newest first. Each entry loads its league. Loading an older entry moves it to the front, and the window title changes to that league's path. Entry text ends with the path, so it can carry a prefix such as a number or accelerator.

The Help menu gets "Korvel &Help" on F1 and "&Briefing" on Ctrl+B. The briefing window is probably the new game-day briefing. The existing caption and shortcut test should list the new menu and both actions, so a missing accelerator or a clashing shortcut shows up.

The tests should pin these down. Enter and double-click each open exactly one modal, counted through `ModalHook`, and each sets the right `CurrentTeam`. After loading two leagues, the first two recent entries show them newest first, and triggering the older one brings its league back and moves it to the top. For the team, I pick a team in division 1, tear down the form and the window, reset `vars`, and start again. The same `CurrentTeam` must come back, with the division and team rows selected to match. Then I pick a team in the other conference, run `cmdReload_Click` through the form's binder, and check that the team and its row survive the reload.